Loading one cooked definition record from an open file currently reads the whole rest of the file into memory first, even when the record is small. For large files that wastes memory and time, and it can fail outright if the allocation fails. Loading a record from a file should read only the bytes the record actually uses, with the same bounds checks as before.

Right now the FILE* overload of LoadCooked_Node takes the current position, seeks to the end to find the size, and seeks back. It then allocates a buffer for everything from the position to the end of the file and freads all of it. Only then does it hand the buffer to a memory-backed CookedReader, and afterwards it seeks to start plus the reader's Position() on success, or back to start on failure. So the cost depends on how much file remains after the record, not on the record's size. I'd rather have CookedReader read straight from the file. It still knows the remaining byte count, so every "the remaining bytes cannot hold it" check stays as it is. A private Take helper can do the bounds check once, then either fread or memcpy, then advance pos. ReadUInt16, ReadInt32 and ReadString all go through it.

The file pointer now moves as the reader consumes bytes, so on success it already sits just after the record and needs no seek. On failure it has to be sought back to start, and the header comment should say so. A short fread becomes its own failure. I'll also make sure the seek back from SEEK_END happens before the end < start check, so the file isn't left at the end when that check fails. Tests should cover a truncated record failing with the file position unchanged, and a record followed by trailing data leaving the position exactly at the record's end.